The helpers in the anonymous namespace of the wide-pen drawing code use capitalised names (DirectionOf, Cross, Dot, OnSweep). The neighbouring lung-frame and lobe code is also moving its helpers and free functions to lower camel case. That leaves this file out of step with the rest of the plotting code, so readers keep switching between two conventions. Bring these file-local helpers into line with the lower-camel-case style. Drawing behaviour must stay exactly the same: which pixels an arc stamps, and how the sweep from one end point to the other is decided.

The file keeps four small helpers in an anonymous namespace. DirectionOf turns a point into an offset from the centre, with y flipped so that up is positive. Cross and Dot are the usual 2D products. OnSweep decides whether a direction lies on the counter-clockwise sweep from s to e, ends included. It covers three cases: a positive turn, a negative turn, and the degenerate cases. Equal or zero rays give the whole circle, and opposite rays give the half circle counter-clockwise from s. WidePen::arc is the only caller of DirectionOf and OnSweep in the lines I have: it builds s and e, and the put lambda checks each candidate pixel against reach_ and OnSweep before stamping.

The other files are switching free functions and helpers to lower camel case: lobeOutlineOf, lungFrameValuesAt, stretchedBackground, replayFrameSamples, and test helpers such as knownLobe and normalFrame. So I rename these four to directionOf, cross, dot and onSweep. Their bodies stay as they are, including the comments on the degenerate cases. The helpers are internal to this file, so no header or other file should need to change here.

I leave RoundToEven alone. It is not defined in this file, and renaming it would touch its definition and every caller elsewhere. Class members such as WidePen::line, arc, stamp and reach_ stay as they are too. One risk is a name clash: a file-local cross or dot could collide with another cross or dot that happens to be visible here. The argument types are the file's own Direction struct, so overload resolution should still pick these. I still want to check that nothing else named that way is visible in this file. A pure rename needs no new test. The existing arc and lobe drawing tests should pass unchanged, and that is what proves the pixels are identical. The build is the main check that no caller was missed.